Several test files each define their own helper for answering the NumEntry keypad dialog with a code. The copies drift apart: some reject when the line edit is missing and one supports Escape. We want one shared helper, so login-related tests behave consistently and are easier to maintain.

Right now this sales-preferences test borrows PrefsFixture::keypad through a using-declaration. Other suites carry private copies of the same lambda factory. Each one finds the "lineEdit1" child, sets the code, and returns Accepted. They differ at the edges, though. The PrefsFixture-style copy and the purge test accept even when the edit is missing. The tables copy rejects in that case. The sales-login and login-test copies also guard against a null dialog, and the login-test copy takes an escape flag that returns Rejected after typing. I'll fold these into one keypadAnswer(code, escape) with the stricter behaviour: reject if the dialog or edit is missing, otherwise fill in the code and close by OK or Escape.

Every caller switches from keypad to keypadAnswer. The PrefsFixture::keypad using-declarations go, here and in the users test. I still need to check where keypadAnswer gets declared and that each file pulls it in, probably through the ScriptedPrompts header. The existing login outcomes test already exercises the escape path. The other tests should keep passing unchanged.